The junk-files and skip-folders settings pages each carry their own copy of the same check-box list handling. Each has its own code to fill the list from the config, write it back on close, and delete the selected row or warn when nothing is selected. The copies differ only in whether a description column exists, so a fix made in one page can silently miss the other. Both pages should share one implementation, and what the user sees should not change.

Today JunkFilesPage::Load clears the list view, reads "junkfiles" through ReadList, and appends each row's text and description with its check state. OnDestroy walks RowCount, rebuilds ListRow values from columns 0 and 1 and RowChecked, and passes them to RewriteList. OnDelete takes SelectedRow, shows "_YouMustSelectAnItem" when it is negative, and otherwise calls DeleteRowKeepingSelection. SkipFoldersPage does the same against "SkipFolders" with one column, storing an empty description. The only real variable is the column layout. So I plan a small shared helper module with a RowShape enum (text only, or text and description), ShowRows, CollectRows and DeleteSelectedRow(page, list). I prefer an enum over a bare column count because it names the two cases that actually exist.

The helper header pulls in config_document.h for ListRow, so both pages include it in its place. SkipFoldersPage no longer needs message_box.h, because the warning moves into the helper. The junk-files page keeps that include for now, since its other handlers may still call ShowMessage. That needs a check before I drop it. The edge cases must survive unchanged. The list has to be cleared before refilling, a text-only collect must still produce an empty description, and check states must round-trip. Deleting with no selection must warn and leave the list alone. A test should load, toggle, close, and reload both pages. It should confirm the text, description and check state of every row, plus the no-selection warning.